The monthly page draws its body onto a bitmap, so printed text and lines come out soft. The body should instead print as sharp vector drawing. Month cells for days past the last date a calendar can hold should print empty, with no day title or entries.

Right now drawBody in TForm9 clears the body, opens a QPainter on bodyImage() and hands it to BodyCanvas. The report page is changing so that the body is a recorded BodyPicture. That picture is painted as vectors onto whatever device prints it, and bodyPixel() reads pixels back from a raster copy. BodyCanvas now takes the picture itself, so the monthly page has to build its canvas from bodyPicture() the same way the weekly and daily pages do. That makes the QPainter unnecessary. Its include can probably go too, but only if nothing else in the file still uses it.

The second part covers the month's last cells. Dates past year 9999 can still get a cursor with rows, but there is no real day for them. In drawCell I want to keep the grid lines, including the weekend vline, and return before the title and entries whenever ReportPage::isCalendarDate(c.date) fails. The check belongs in the shared base rather than as a local year test, so the weekly page behaves the same way. A test should render a month that runs past 31 December 9999. It should confirm with bodyPixel() that the out-of-range cells keep their lines and stay white inside, and that a normal month still draws its titles.